Some local variable names in our test and benchmark code are still in Portuguese. Examples are the handle on the purchase-order sending dialog (`envio`) and query variables such as `apaga` and `insere`. The rest of the identifiers and comments around them are in English, so the code reads in two languages. I want these local names given English equivalents, without changing any behaviour. Consistent English naming makes the tests easier to read and search for people who don't know Portuguese. Domain identifiers that mirror the application and database must stay exactly as they are.

In this benchmark's `main`, a `TF_CotacaoCompraEnviarOrdemCompra` form is made through `plat::makeForm` and kept in a local called `envio`. It is then used to set the `ano_processo` and `numero_processo` params on `Q_Fornecedor`, to open and show the form, to drive `Relatorio->openOrders` and `ppReport1->layout()` for each PDF timing, and later to reopen `Q_Fornecedor` and click `b_Enviar` in the send-timing loop. The surrounding comments and the other variables (`pdfMs`, `sendMs`, `timer`) are English, so `envio` is the one name that stands out. I will rename it to `sending` at every use in this file. Nothing else here changes.

The scope needs care. Only local names that the test code owns get renamed. The form class, its members `Q_Fornecedor`, `Relatorio`, `b_Enviar` and `Enviar1`, the SQL parameter names, and the schema and table names all come from the application or database, so they stay as they are. Renaming any of those would break the build or the queries. In the same sweep through the other tests, `Envio` becomes `Sending` and `apaga`/`insere` become `erase`/`insert`. A few spots (the member `m_envio`, the query `le`, `nome`) probably stay for now. `insert` is not a C++ keyword, so shadowing is not a concern there. I should still check that none of the new names collides with another name already in scope in each function.

Since this is a pure rename, the tests should pin down that nothing in behaviour changes. The sending-dialog tests and the pipeline tests should keep their assertions on record counts, `rowsAffected`, round trips and trace entries, and all should pass as before. The benchmark should still build and run through its PDF and send loops unchanged.